The settings page and the spell checker each have their own copy of the dictionary rules. That covers reading the Dictionary setting, mapping an entry to a language code, and deciding where the dictionary files are searched. If the copies drift, the page can report a dictionary as available when the checker won't load it. They should share one source of truth.

Today the tools code keeps its own dictionary logic. It reads the setting in storedDictionary(Settings&) and falls back to 1 on a SettingsError, maps entries 0..4 to en_US, en_GB, es_ES, fr_FR and de_DE, and builds a folder list: the program's "dictionaries/" folder, then either a static override or /usr/share/hunspell and /usr/share/myspell. The Part2 form has a separate readDictionary() and dictionaryLanguage() switch. It also builds the custom CRIX.dic path by hand. I'm moving all of this into a shared spelling dictionaries unit, and both places will call it. Thin wrappers would keep the duplication, so I'm not adding them.

storedDictionary no longer needs a Settings argument, because the shared reader handles a missing or non-integer value. It still clamps values outside 0..4 to 1. The test-only folder override moves with it. So this test now sets the system folders through crix::dictionaries and resets them in cleanup. The test should still show that an entry with only its .aff file, German here, counts as unavailable, while French with both files counts as available.